The converter has no way to tell a user why a DXF file could not be read. When a DXF file is broken, or saved in a form we cannot read, the user should get a clear Japanese message in the same style as the existing JWW messages. It should say at which line the file goes wrong and what is wrong there: a group code that is not a number, a line longer than 1 MiB, a group that is neither SECTION nor EOF, or a binary DXF file, which should be re-saved as text (ASCII) DXF.

Today this header holds the user-facing messages for JWW input. There are helpers such as FileEndsInside and HeaderFieldNotANumber, and fixed texts such as kNoJwwSignature. Each text is written as Shift-JIS byte escapes, with the Japanese in a comment beside it. Nothing here covers DXF. A DXF reader that hits a bad line therefore has nothing to report that matches the rest of the output. The Reason enum is getting a DxfDamaged entry, where `count` is the line and `detail` says how the file breaks, so the message layer needs to match that shape.

I could write one formatting function for each failure. One function, DxfBrokenAt(line, how), that puts the line number in front of any "how" text fits the count/detail pair better. The fixed "how" texts then become plain constants: not a number, line too long, no SECTION, binary. Where a hex escape is followed by a character that is itself a hex digit, such as B, C or e, I have to split the string literal. Otherwise the compiler reads that letter into the escape and the bytes come out wrong.

Other places still need work. The DXF reader has to produce DxfDamaged with the right line and text. Wherever a Reason is turned into a message probably has to handle the new entry as well. I should check whether the reader counts lines from 1. A test should check that DxfBrokenAt gives the number, then the " 行目: " suffix (with a space before 行目), then the "how" text, byte for byte. It should also check that each constant, kDxfBinary most of all, holds exactly the intended Shift-JIS bytes.